When a hand-edited solution log ends with a bare carriage return, appending a new solution writes a full CR LF after it. The stray CR becomes an extra line, or the last line splits badly. An append should finish the unfinished line with just what it is missing, so that restarts keep seeing the same lines.

Right now AppendLineToFile reads the file's last byte with pread. If that byte is anything other than LF, it writes "\r\n" before the new bytes. When the file ends in a bare CR, this yields CR CR LF. A reader that cuts lines after an LF then sees a line with an extra CR in it. I want the line-ending choice to live in one helper, LineEndAfter. It returns nothing after LF, only LF after a bare CR, and CR LF after anything else. The in-memory tail in AddLineToTail has the same LF-only check, so it has to call the same helper. Otherwise the table and the file disagree. GrowTail then has to accept an empty length. If the last byte is unknown, last becomes '\0' and gets CR LF. That costs at most a blank line, which readers skip.

A test should start from a log whose last line is "x\r". It needs one version with MAX_TABLE_LINES - 1 lines before it and one with MAX_TABLE_LINES + 5. Logging a line should add exactly "\n" plus the line and CR LF. After a reset, logging "X" should still find "x" and leave the file unchanged.